The CLI tests hide the developer's own per-user settings by setting XDG_CONFIG_HOME and never putting it back. That leaks into later tests and does nothing on Windows, where per-user settings are found elsewhere. The tests should ignore the runner's settings on every platform and restore the environment afterwards.

Today the CliTest constructor calls ::setenv on XDG_CONFIG_HOME with a path under Dir() and leaves it set, so every later test in the process inherits it. On Windows this fails twice over. There is no setenv, and DefaultSettingsPath reads APPDATA there, so redirecting XDG would not isolate anything even if it compiled. The settings-file tests already have a ScopedEnv helper that saves and restores a variable, but it sits inside that test file. I am moving it into a shared support header next to a per-platform constant, kPerUserSettingsVariable, so both fixtures redirect whichever variable the loader actually consults.

In CliTest I hold the helper in a std::optional<ScopedEnv> member and emplace it in the constructor body, because the value depends on Dir(). On Windows, path::c_str() yields wide characters, so I first convert the path to a std::string. ScopedEnv keeps the variable name only as a pointer, so the name must be a constant with static lifetime. I declare the member last, so its restore runs before the other members are destroyed; like every member, it is destroyed after the destructor body, which removes the directory. The settings tests should check that a per-user file in the redirected location is loaded. They should also check the Windows APPDATA path.